The command-line tests that put the large sample design on a floor plan each carry their own copy of the same setup. That setup makes a temporary program folder, writes a one-page plan PDF under job/plans, and writes the project with a plan block that places zone 1. The layout-command tests and the plan-printing tests differ only in where zone 1 sits and how the plan path is written. Keeping two copies lets them drift apart whenever the project's plan block format changes. These fixtures should share one definition, and the tests should keep checking exactly what they check today.

Today LayoutCommands builds everything in its own SetUp. It checks that the temporary folder is valid and that the program is built, makes job/plans, writes "Level 2.pdf" with plan_test::WritePdf, and points project at "job/Harbor Law.RCK". Its writeProject(bool) reads the LargeDesign sample and, when asked, appends an [EXTENSIONS 1] block. That block holds a PLAN line with the plan's sha256, the hard-coded path "plans/Level 2.pdf", scale 0.1111111111111111 and sheet 8, and a PLAN.ZONE line placing zone 1 at x=144 y=144. PlanPrint repeats nearly all of this. It places zone 1 at 0,0 instead, and it works out the plan's path relative to the project folder, because some of its tests point at other plan files.

I am moving this into one fixture in cli/plan_project_fixture.h, clitest::LargeSampleOnAPlan. It owns prog, plan and project and does the folder, executable and plan-writing checks in its SetUp. Its writeSampleOn(planFile, x, y) writes the sample and, for a non-empty plan file, the plan block with zone 1 at the given point. I would rather have one helper that takes the position and the plan file than two near-copies, or a flag per fixture. PlanPrint's way of computing the path relative to the project is the more general one. For LayoutCommands it gives the same "plans/Level 2.pdf", since the plan sits under job/plans beside the project. An empty QString stands for "no plan", so LayoutCommands' writeProject(false) still writes the bare sample. Its writeProject becomes a one-line wrapper using 144, 144.

LayoutCommands needs no SetUp of its own now, and it drops its prog, plan and project members. PlanPrint keeps a SetUp that calls LargeSampleOnAPlan::SetUp() first and then sets out. Its members shrink to just out, and its writeProject wraps writeSampleOn with 0, 0. While I am in the layout test, I am also giving the single-line pdftotext check its braces to match the file's style. The assertion itself stays as it is.

No new test is needed. What must hold is that the existing layout and plan-print tests still pass unchanged. That means the sheet print still shows zone 1's label, and the plan warnings still name the right file. It is also worth checking that the header's includes cover QCryptographicHash, the sample path helpers and the plan fixture, which the two test files used to pull in themselves.